The bounded DICOM loader parses the in-memory bytes it has just scanned through a hand-written producer and input-stream pair kept inside this source file. That is about sixty lines of stream plumbing (read, skip, putback, eos, a newFactory that returns null) we have to maintain ourselves, and it leans on DCMTK internals that can shift between releases. DCMTK already ships a buffer-backed input stream. The loader should parse those same bytes through DCMTK's own facility, with no change in which files load or are refused. What gets parsed must still be exactly what was scanned.

Today dcmLoadBounded reads the file into memory, runs CDcmStructureScan over it, and returns Unreadable through refuse() if the scan cannot follow the structure. Otherwise it wraps the bytes in MemoryInputStream and hands that stream to dataset.read with the transfer syntax, EGL_noChange and DCM_MaxReadLength. MemoryInputStream is a DcmInputStream built on our own MemoryProducer. That producer keeps a position over a const buffer, clamps read and skip to what is left, and marks EC_PutbackFailed when asked to put back more than it has consumed. None of this is specific to us. It is just a second copy of what DCMTK's DcmInputBufferStream does.

I'll swap it for DcmInputBufferStream. I give it the buffer with setBuffer(data, size) and call setEos() right away, because the whole data set is already in memory and no more input will arrive. Without setEos the stream would say it is out of data and "suspended" rather than finished, and dataset.read would probably stop with a stream-not-ready style condition instead of reading to the end. The include changes from dcistrma.h to dcistrmb.h. Once the classes are gone, the <cstring> include may only have been there for memcpy, so it needs a look. I'll keep the comment about scanned bytes being parsed bytes at the call site, since that invariant is why we read from memory at all.

I'm not moving to DcmInputFileStream, even though the loader starts from a path. That would parse the file a second time from disk, so the bytes parsed might not be the bytes the scan approved. Reading the buffer avoids that.

On edge cases: the data pointer must stay valid for as long as the stream is read. It lives in the same function, so that holds. A truncated file should still fail inside dataset.read as before, not hang waiting for more data, because setEos marks the buffer final. Tests should pin this down: a valid file loads with the same elements as before, a truncated or malformed body still yields a failed load rather than a partial success, and a file the scan rejects still returns Unreadable before any parse happens.